The name-rule tests overlap. One test drives the name-repair report directly. Two others load a 3DO and import an OBJ, and each checks the same things: the names, the single report line and the names read back after saving. The rule text is spelled out in full three times, so a change to the wording has to be made in three places. I want fewer tests that still pin the same behaviour through loading and importing files: names that are made safe, names left alone, one report line that counts distinct names, and a clean read-back. Other test files are being tightened the same way.

This file has three tests for the same rule. OneLineReportsTheFirstChangeAndCountsDistinctNames calls TNameRepairs with NameReadsBack directly. NamesFromA3doThatWouldNotWriteBackAreMadeSafeWithOneLine loads a 3DO. ObjMaterialNamesAreMadeSafeWhenMaterialsAreTaken imports an OBJ with materials. The last two run the same sequence: load into a TTestCore, compare Names, compare ReadLines with one line, then save and compare NamesReadBack. Each also repeats the whole message ending "at most 31 characters and no blank, comma, \"#\", \"//\" or \"0x\"".

I'll merge the two file tests into one table. Each row holds a file name, its text, the names expected, and the start of the report line. The rule text becomes one shared suffix. The loop picks ImportObj with Materials set when the path ends in ".obj", and Load3DOFile otherwise. I considered a fixture or a helper function. But the only real difference between the two cases is which loader runs, and a row table keeps the inputs and expectations side by side. SCOPED_TRACE with the file name shows which row failed. Each row gets its own TTestCore, so ReadLines only sees that row's output. Both rows save to the same "saved.3do" in the shared temp dir, which is fine because each save overwrites the last and is read back right away. One cost is that an ASSERT_TRUE failure on the 3DO row stops the test before the OBJ row runs. I accept that, since a failed load makes the later checks meaningless anyway.

The direct TNameRepairs test can go, because the OBJ row already covers what it checked. "a#b" is used twice, and "c0xd" and "e//f" are also repaired, yet the expected line says "(and 2 more)". That pins both the first-change wording and the fact that repeated names are counted once. "plain" becomes "plain.mat" without adding to the count, which shows that a name needing no repair stays out of the report. The 3DO row adds a 36-character material name and a mesh name with a control character. Only "tri\x01" is reported, and it is spelled out with PrintableName-style escaping. So a long name that writes back fine is left alone and produces no line.

One thing the old unit test checked is lost: that Report() is the empty string before any repair and after an unchanged name. ReadLines in each row must equal exactly one line, so no extra line can appear. But no row produces zero lines. I still need to check whether another test loads a file with clean names and expects no output. If none does, that gap should be noted.

I'll rename the surviving test to NamesThatWouldNotWriteBackAreMadeSafeWithOneLine, since it is no longer only about 3DO. Its comment gets a sentence saying that an OBJ file's material names are made safe when its materials are taken. The OBJ text, the expected names list and the report line stay the same as in the old OBJ test. Only the read-back file name changes, from "names.3do" to "saved.3do". TNameRepairs and NameReadsBack are probably still used elsewhere in this file or its helpers, so I should check whether any include or helper is now unused before leaving it in.

After the change the test should still pin the exact names for both files, in order, including the repeated "a_b.mat". It should pin exactly one report line per file with its exact text, and names that read back unchanged after saving to a 3DO. Those are the same checks the three tests made before, minus the direct empty-report case.